The iCalendar stream scanner passes malformed BEGIN/END lines, and components nested very deep, on to libical. Examples are "BEGIN;" or "END;X=1:VEVENT", an empty or spaced name, or thousands of nested VALARMs. libical frees part of a component twice on the bad lines and may exhaust the stack on deep nesting. Such files should be rejected early with a clear, line-numbered error.

Right now Scan recognises BEGIN and END through LineIs. It checks the structure against a stack: the first component must be VCALENDAR, and END must close the open component. A line whose name is BEGIN or END but that uses parameters, has no ':', has an empty value, or has a value with spaces falls outside what the scanner treats as a component line. Nothing stops it, so it reaches libical, which frees part of a component twice. Nesting is also unbounded, and libical frees components recursively. I want a check that runs before the BEGIN/END handling. It splits the line at the first ':' or ';' and looks at the name, trimmed and upper-cased. If the name is BEGIN or END, the check requires ':' right after an untrimmed name, then a non-empty value of letters, digits and '-'. A failing line gets the error "a BEGIN or END line that is not of the form BEGIN:NAME". I also cap the stack at kMaxNesting, 16, which leaves room for the calendar, an item, an alarm and some spare.

The tests should cover "BEGIN;", END with a parameter, an empty name and "V EVENT", each reporting its line number. They should also feed 10000 repeated VALARM opens and expect an error at line 17, so the cap fires before the whole input is walked.